After a socket.io client disconnects, the listeners registered with `on` are dropped. If script then calls `send` or `emit` on the closed client, the error those calls report never reaches the "error" listener the script registered. Listeners should stay in place for as long as the client object exists. They should also be freed together with that object instead of being held forever, and a listener replaced by a second `on` call for the same event should be let go. Without this, errors after a close are silently lost and listeners are kept alive longer than they should be.

Today `setListener` stores each listener as a rooted `se::Value` (setObject with the root flag true) in `_listeners`, and `onClose` clears that table right after firing "disconnect". Clearing there is the only thing that releases the roots. That is why listeners vanish at close: any later `fireEventToScript` for an error from `send` or `emit` finds nothing in the table. Rooting also means a listener that closes over the client object keeps the whole graph alive until the close, and a replaced listener stays rooted until then too.

I can't just drop the clear in `onClose`, because the rooted values would then leak for the delegate's lifetime. So the listener should instead be tied to the client's script object with `attachObject`, and the table should hold only an unrooted reference. Then the listener lives exactly as long as the client wrapper and is collected with it. `SocketIO_on` now has to pass `s.thisObject()` into `setListener`. When a slot already holds a listener, I detach the old one from the client object so it can be collected. The slot has to be set via `setObject` without rooting. Copying the argument value would root it, which is why the old code's pattern needs care.

Once references are unrooted, the table can outlive its objects. `SocketIO_finalize` runs when the client object is collected, and the attached listeners go with it, so the delegate must forget them there through a new `forgetListeners`. Even so, `fireEventToScript` should check `isReleased()` before calling, and so should the detach path in `setListener`, in case a stale entry is reached. A test should cover several cases. An "error" listener should still fire on a `send` after "disconnect". Re-registering the same event should call only the new listener. Collecting the client after close should not crash if a late event arrives.